The header comments for setPositionFromFen and isFenUsable say a message explaining the refusal is always printed when a FEN is rejected. That no longer holds for every build: the handheld build prints nothing. The comments should state where a message appears and where it does not, so callers are not misled.

The declarations of setPositionFromFen and isFenUsable carry comments saying that on refusal the game is unchanged and a message says why, and that isFenUsable prints the message. The rejection behaviour now differs by target. The console program still prints the reason, but the handheld build stays silent. A caller on the handheld reading these comments would expect output that never comes. So this is a documentation fix. The return values and the guarantee that nothing changes on refusal stay as they are, and the comments should keep saying so.

I am describing the split in setPositionFromFen's comment and having isFenUsable refer back to it ("the same message"). That avoids repeating the platform detail twice. The implementation side of the split, probably a conditional around the print, is in other files and is worth a quick look to confirm the comment matches it. No test change is needed beyond confirming both builds still return 0 on an illegal placement.